A note whose note-on and note-off arrive within the same processing sub-block makes no sound. Both events take effect at the start of that sub-block, and the voice is released before it renders a single sample, so its release begins at level 0 and the voice ends at once. Fast arpeggios, very short MIDI notes and quick legato grace notes in mono mode all get lost this way. Each note should sound through the sub-block it starts in and release at the start of the next one. Mono mode should still return to the last held key when the short note ends.

Today the processor applies MIDI at sub-block starts and renders the voices lazily. `Part::noteOff` releases the matching voice straight away. When the on and the off land in the same sub-block, the voice has not rendered yet at the moment of release. The existing processor test even pins this: a note released before it renders "releases from level 0 and so ends on its first sample". That is the bug. At high arpeggiator rates most steps fall inside one sub-block, so the arpeggio goes nearly silent.

Splitting the render at the note-off cannot help, because both events already take effect at the same sub-block start. The voice needs to hold for one slice. I will keep `noteOff` as it is, acting at once, for any caller that does not render in slices. Callers that slice get a `sliceNoteOff` alongside it. The part records, per voice, whether the voice started in the present slice. A note-off that reaches such a voice only marks an ending, either a release or a mono return. `nextSlice()` applies these endings in voice order and clears the start marks. A note-off for a voice started in an earlier slice still acts immediately. The processor must render the voices up to the sub-block start before it calls `nextSlice()`, but only when something is waiting. `endingsWaiting()` tells it that, and it is cheap thanks to a `sliceMarked` flag. A note-on alone needs no render.

The edge cases decide the semantics, so I am listing them. In poly mode, only the voice started in the slice waits. An older voice on the same key releases now. Pressing the key again after its off takes a new voice, which holds while the first one still ends. A steal of the waiting voice cancels its pending release. In the test, 11 further keys fill the other voices, and then a new note probably takes voice 0; it must stay held after the slice ends. In mono mode, a short note ends with a release when no key is held. When a key is still held, the short note returns to it, with and without retrigger. A next key pressed in the same slice cancels the wait, and so does the same key pressed again. An off for a different key than the sounding one does not wait. `reset()` must drop any waiting endings so that nothing applies afterwards.

Because this runs on the audio thread, the bookkeeping uses fixed arrays sized by N. `heldNotes` is already reserved. A randomized test mixes poly and mono note-ons, slice note-offs and occasional render plus `nextSlice` under an allocation scope, and it should count zero allocations.

Outside the part, `handleMidi` has to switch both Tavo and Pluck note-offs to `sliceNoteOff`. The sub-block loop calls a new `endSlice(start)` at each sub-block start, which renders when endings wait and then advances both parts. The arpeggiator's note-offs also need to go through the sliced path; I still need to check how it reaches the part. The old "ends on its first sample" processor test goes away. A bus-comparison test over different block sizes replaces it, and an arp test at 72000 BPM checks that notes shorter than a sub-block hold through it.

In this file I will pin the scenarios as a table. Each row gives an earlier slice, a current slice, the expected voices during the slice and the expected voices after `nextSlice`, and checks that nothing is left waiting. Separate tests cover that a start alone does not report waiting, that `reset` clears a wait, that plain `noteOff` never waits, and that nothing allocates.